The registered-extension list in the "select extension" dialog only offers extensions of up to four characters after the dot. Everyday Linux types like ".desktop" or ".properties" are missing. The list should use the same length limit as the scan that counts extensions, so both agree.

Today registeredPatterns keeps only names that start with a dot and have at most kLongestExtension characters, a local constant of 5 meaning the dot plus four characters. Meanwhile the file rule code defines kMaxExtensionLength as 16 characters after the dot, so the scan and the dialog list disagree about what an extension is. I will move that constant into a shared header, system/extension_length.h, that both places include. Then the filter here becomes characterCount(name) <= kMaxExtensionLength + 1, where the +1 counts the dot. I count characters rather than bytes, so UTF-8 extensions are judged the same way the scan judges them.

Other places also have to change. The header comment's "four characters" wording needs updating. The dialog's edit box max length of 6 and its width are too small now. Its tab column should fit the widest pattern. The test should bound pattern size by kMaxExtensionLength + 2, for "*." plus the extension.